When there is no printer and a printout is saved as a PDF, a person's name that is very long or starts with "." gives a file name that cannot be saved or is hidden. A failed write can also leave a broken file behind, with no reason given. Names should always be savable and visible, and failures should be clear and leave nothing behind.

Today PdfFileName joins the person's name, the page and the month, then runs the whole string through FileNamePart. Nothing limits its length, so a long name can go past the 255-byte limit Linux file systems put on a name, and the save fails. A name starting with "." gives a hidden file. I'll clean only the person's part, turn a leading "." into "_", and shorten that part so the whole name fits 255 bytes in UTF-8. The fixed tail and the "_" joining it take their share first. I cut by grapheme with QTextBoundaryFinder, not by QString length. Cutting by length could split a surrogate pair or a combining mark and would not count UTF-8 bytes. An empty name still gives only the tail.

PrintOrSavePdf now tells PdfFileError apart from other PrinterError, so PdfSaveFailureText can take an errno and give the reason (0 when none is known). The header comment has to say that a file that cannot be written whole is not left on disk. That depends on the printer side removing it, which I still need to check. Tests should use a name of sixty characters like kJugemu and check how the name is cut. They should also use a name starting with ".", and force a write failure with an RLIMIT_FSIZE limit (EFBIG). Then they check that no file remains and that the message gives a reason.